Building a section from delimiters is slower than needed on large texts. The list of section starts grows one element at a time and is always fully sorted, even when only one kind of delimiter is used. The same starts should come out, just faster.

Today the `Section` constructor sorts and dedups the delimiters. For each distinct one it appends `position + 1` for every entry of `m_base->Occurrences(e)`. It then sorts all of `m_debuts` and appends `Nbitem()`, or 0 when there is no base. The vector starts empty, so it reallocates as it grows. The sort costs O(n log n) even in the common single-delimiter case. I rely on each delimiter's occurrences already being in text order, which is worth confirming in `Occurrences`.

I add up the occurrence counts first and reserve that total, plus one for the final end marker. That means calling `Occurrences` twice, which is fine only if it hands back a cheap view or reference; I need to check that. I sort only when there is more than one distinct delimiter. A k-way merge of the per-delimiter lists would also avoid the full sort, but it isn't worth the code. With no delimiters nothing is sorted, and with no base the single end value is unchanged. Tests should compare starts for one delimiter, for several interleaved ones, and for a null base.